The benchmark that compares running keliCalc once per object against batched runs produces numbers that cannot be trusted on a shared machine. Each way of running is timed in its own block of consecutive runs, so a busy spell on the machine can land entirely on one way and skew the ratios. The repeated runs also seem to slow each other down through file cleanup. I want the single-job, all-cores and separate measurements to face the same background conditions, so the wall/separate and cpu/separate ratios mean something.

Right now the `batch` lambda runs the full `runs` repetitions for one configuration before it returns its best `Timing`. That means `one` gets all of its runs, then `all`, then `hundred`, and only after that does the separate per-object loop fill `separate`. Each way therefore has its own stretch of wall-clock time. If another job on the shared machine spikes during one stretch, only that way is penalised, and "best of N" cannot fix it because every one of its N runs is in the slow window. Each run also deletes its output directory with `removeRecursively` straight away. Removing thousands of files probably leaves the filesystem busy and slows file creation in the next run, which again lands unevenly.

I am going to make `batch` do a single run and fold it into a `Timing` passed by reference. Inside the existing per-`r` loop, after the separate runs for that round, I will call it once for `one` and once for `all`, so the three main ways take turns every round. Output directories get a running counter, `outputs`, so names never clash, and I will leave them on disk until the temporary directory goes away at the end rather than deleting between runs. Disk use grows by roughly `2*runs+1` outputs, which is acceptable for a temp dir. The `hundred` case is a side measurement. I will run it once after the loop instead of interleaving it, so it now reports a single run rather than a best of `runs`. I accept that.

I will add a short comment saying why the ways interleave and why outputs are kept. `keepBest` and the printing stay as they are. To check the result, I can confirm that each `Timing` still records one success flag per run and that the output paths are unique across all calls.